Minimizing a function document today means the document layer drives the merging engine step by step. It keeps derived negative-mask lists as text inside the document, adapts the run progress through its own host class, and writes product text itself. The same minimization cannot be run on a plain set of ones and don't-cares without a document, and the exact minimization and prime-implicant code repeat parts of it. I want the document-level minimization to hand a plain function to one engine entry point and only turn the result back into document text. The "0", "1", minimized and stopped outcomes must behave as before.

Right now `CompleteZeros` fills `OnesNegMasks` and `DontCaresNegMasks` with `NegativeMask(TermValue(line), n)` for every one and don't-care, stored as strings. `ExpandLiteral` clears those lists too. `MinimizeCompleted` then pairs each value with its stored mask into `Minimizer::Minterm`s and loads level zero. It sorts, and shows a merging bar only above `kCubesForProgress` cubes, through a `MergingHost` that translates level starts into `Step` or `StopRequested`. After that it picks the cover, tests for constant one, and builds text through a callback into `FunctionProductText`. It also handles the empty-ones case and all the error notices inline. The prime-implicant code has its own near-identical `StopHost`.

The negative mask is never independent information. It is always the complement of the term within the width. Storing it as text in the document only lets it drift from the ones, and it forces the loader to check that every mask pair is disjoint and of one width. So I drop the stored masks. The document stops carrying `OnesNegMasks`/`DontCaresNegMasks`, and the minimizer's level-zero load takes a width and plain integer terms and computes the complement itself. The host adapter goes the same way. It only re-expressed `RunProgress`, so letting the merging take a `RunProgress` directly removes it. The prime-implicant code then supplies a small `RunProgress` that never shows anything and stops when its callback says so.

With that, `MinimizeCompleted` shrinks to a translation step. It converts the document into an `engine::Function` with width, ones and don't-cares as integers, calls `engine::Minimize` with the progress, and maps the end state onto `FunctionText`. Zero gives "0", One gives "1", and Minimized gives the written cover. On Stopped, a literal function gets `FunctionTextBackup` back while a canonical one keeps its text, as the existing comment says. NothingToMinimize and Failed leave the text alone. The notices come back from the engine. I need to check that the "minimizes to '0'/'1'", out-of-memory, error and "Process stopped!" notices still appear there with the same wording, since they no longer come from this file.

Writing the cover moves to `engine::WriteProducts`. Canonical representations use its default names. A literal function passes its own variable names, and here the order matters. `VariableNames[0]` is the most significant bit, while the cover's bit positions count from the least significant. So I take the first `VariableNameCount` names and reverse them. That replaces the old `FunctionProductText` path for this caller. Whether `FunctionProductText` still has other users needs a look before anything else is touched.

Other things must follow. Every reader or writer of the removed document fields has to go, which probably includes file loading and saving. The exact minimization can then read the ordinary cover back from `FunctionText` and reuse the engine rather than rebuilding values and primes itself. `kStoppedMessage` is still defined here, so I should check whether anything in this file still uses it.

Tests should pin the outcomes. An empty function leaves the text untouched. Don't-cares only give "0". A full cover gives "1". A typical canonical function gets the written cover as its text. A literal function with named variables must come out with the names in the right bit order, and stopping during merging must restore the literal backup but not touch a canonical text. The prime-implicant path should still return an empty list for no terms and nothing when stopped.